Palette tooltips, field cells and the status line only show terse internal glyph names like "A" or "gold 3". Screen-reader users need clear, distinct, translatable names such as "letter A", "gold digit 4" or "bar, left end". Unknown codes should read "code 200".

Today the header offers only glyph_name, which returns short English labels from the glyph table ("gold 3", "slot left"). These are fine for tests but poor for listeners. They are not marked for translation, and several are too clipped to say what the picture is. The tooltip on the letter A reads just "A  65". I will add a second, spoken text to each entry in the special-glyph table, marked with GLINTMARK_TRANSLATE_NOOP under "GlyphNames". I will return it as a pair: the untranslated text with "%1", plus the argument kept separate. The window can then translate one string, "letter %1", once for all letters, rather than one string per letter. An english() helper fills in the argument for tests and for the untranslated path.

Edge cases: code 32 says "empty". Codes no glyph shows, such as 0 or 200, say "code %1" with the number. Code 96 and code 39 both read "apostrophe", and 95 reads "underscore", not the bar picture. Tests should pin these cases down. They should also check that every palette glyph has a unique name with no leftover "%", that large and small specials agree, and that the text for 'A' and 'B' matches. The tooltips and a German layout run need updating as well.